The request routing and the port binding in this file are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter rewrites these spots, so every formatting pass shows churn that has nothing to do with content. I want the file to match the formatter's output exactly, with no change in behaviour. Then later reviews of the routes, the event stream and the bind error path only show real edits, and any formatting check the project runs stays clean.

Three places in this file disagree with the formatter. The handler for `/api/page/([^/]+)` is a lambda indented under the opening of the `server.Get` call. The `retry: 1000\nevent: hello` string for the first server-sent event is split across two lines after `std::to_string(*seen)`. The conditional in `Bind` that chooses between `bind_to_any_port` and `bind_to_port` is broken into four lines with deep continuation indents. The formatter, at the wider column limit the other lines already fit, probably wants the lambda body at normal block indent. It probably wants the concatenation moved onto one line after `event =`, and the ternary broken once before `?` and once before `:`.

I run the formatter on the file rather than edit these by hand, so the result is whatever the tool produces and stays stable on the next pass. The same pass is being applied across other files: comment alignment in a header, a long `ReadPageInputs` call, include ordering and a loop header in the folder watch test, and a table of text pieces in a JSON test. This file is one part of that sweep.

The risk is a token-level change hidden in the reflow, so I check each spot. The event literal must stay byte for byte the same, including `retry: 1000`, the `hello` event name and the `}\n\n` ending. The ternary keeps its parentheses around `bind_to_port(...) ? address.port : -1`, so its grouping is unchanged. The `NotFound` early return in the page handler stays as it is. No new test is needed. The existing tests for the hello event and for the `cannot listen on` failure should pass unchanged, and a format check, if the project runs one, is what keeps the file in this shape.